The contact sheet the skin gallery writes mixes windows rendered at normal size with their twice-size renders at full pixel size. The doubled windows dwarf the rest and make the sheet very wide, so comparing windows side by side is awkward. Every window on the sheet should appear at its on-screen size, and the sheet should be narrower. The twice-size pictures should still be saved in their own files for close inspection.

Today WriteContactSheet loads each picture listed in State::pictures from the output folder and places it at its own pixel size. It then flows the pictures into rows no wider than kMaxWidth, which is 3400, with each picture under its file name. The gallery also saves the main windows a second time at twice the pixels under names prefixed "scale2-". Those land on the sheet at double size, so they dominate it and push rows toward that wide limit.

I will fix this only in the sheet, not in the saved files. The separate "scale2-" PNGs have to keep their doubled size, because the gallery test compares each one with its normal-size counterpart to check that the layout matches at twice the pixels. So I will leave State and SavePicture's naming alone. When a sheet tile's file name starts with "scale2-", I will halve the image with smooth scaling before it is placed. The size comes from image.size() / 2 with IgnoreAspectRatio, which is fine because the doubled images have even dimensions. Since nothing is double size any more, I will lower kMaxWidth to 2600 and drop "at their own pixel size" from the comment.

Matching on the file-name prefix is a little brittle. It depends on the "scale2-" naming staying stable, and the existing test already relies on that naming. The other edits in this file, such as the stderr print and the comment alignment, are formatting only. A test could check that the sheet's width stays within the limit, but that is probably not worth pinning down beyond the gallery run finishing cleanly.